In ActionScript 1/2 movies, a frame's actions run in the wrong order relative to the clips that frame places. Today every frame action is queued before any placement, so a clip placed ahead of a DoAction tag still runs its first frame after its parent's script. The player instead runs each action where its tag stands among the placements. Separately, the main timeline never receives onLoad, so a handler set on _root in frame 1 is never called. Scripts that depend on child initialisation order or on _root.onLoad behave differently from the reference player. ActionScript 3 should keep its current ordering.

Right now RunFrame in the timeline executor checks the frame's script bits, runs init actions, and then, for a full run, calls QueueFrameActions on the whole command list before it walks the placements and removals. So a frame's DoAction programs always land in the queue ahead of anything a placed child queues when it starts. The existing test for init actions expects "ifs", with the root's "f" before the sprite's "s", and that only holds because of this ahead-of-time queueing. For AS1/2 the order should instead follow the tag order: a clip placed before the action tag queues its first frame first.

The narrowest fix is inside the loop RunFrame already has. For AS1/2 I skip the up-front QueueFrameActions and, when the loop reaches an ActionCommand on a full run, push a Frame entry for that program with the clip's path and serial. Placements stay where they are, so each child's first-frame scripts are queued in tag order around the parent's actions. For AS3 I keep the up-front call, guarded on movie_.actionScript3. I will not reorder the command vector or add a second pass, because the single loop already gives the interleaving for free. Init actions still go through RunInitActions before anything else, and the `full` flag still decides whether frame actions run at all. That keeps the init test's "i" first and the kept clip's frame from re-running when the root loops.

For onLoad, StartRoot should queue a Method entry for "onLoad" on _level0 right after Start, which probably queues the first frame's scripts. That puts onLoad after frame 1's actions, so a handler set there is found. I only do this when the movie has scripts and is not AS3. Because StartRoot runs once, the handler is not called again when the timeline loops. I still need to check that Method entries with a missing member are harmless.

For the tests, the init-action expectations become "isf" and then "isff". A new parameterised test should cover nested placement and action orders: sprite 5 places sprite 4 before or after its own action, and the root places sprite 5 before or after its own. The expected orders are "rio", "ior" and "oir". One more test sets _root.onLoad in frame 1 and runs past a loop, expecting "rL2r" so that onLoad fires exactly once.